Starting a Windows launcher through wine reports success even when it clearly failed. If the command line is too long for a Windows program to receive whole, the launcher is cut short or never starts correctly. If the wine starter exits at once because it could not start the program, the caller still hears that the start worked. Such starts should fail visibly and early, with a log line saying why, so the user gets an error instead of silence.

Right now StartDetachedProcess forks the program, hands the pid to a detached thread that only reaps it, and returns 0 immediately. Nothing looks at the exit status. The wine starter is a short-lived program that starts the real launcher and then exits, so its status is the only signal of whether the launcher came up, and today that signal is thrown away. I want the reaping thread to pass the status through a shared promise. A start that opts in through a new wait field in ProcessStart then waits on the future for a bounded time. On a nonzero exit or a signal it logs how the program ended and returns a distinct negative value, which cannot be mistaken for an errno.

A program still running when the wait expires has to count as started. The wait must also stay off by default, so that ordinary detached starts keep returning at once. When waitpid collects something other than our pid, I treat that as success rather than inventing a failure. The wine side sets the wait only when the prefix already exists, because setting up a fresh prefix takes far too long to block on.

The line-length check belongs before wine runs, and it counts UTF-16 units, not bytes or characters. A code point beyond U+FFFF counts as two units. The WinExec documentation needs updating to mention the too-long line and the refused start, with 0 also covering "refused". A test should pin down the boundary of 32,766 versus 32,767 units for ASCII, three-byte characters and astral characters. It should also cover a starter that exits 3 and one that is killed, and check whether wine ran and what the log says.